The voice-line duration function sits in the middle of the file's private helpers, so the anonymous namespace is closed just before it and reopened right after. That split makes it hard to tell which functions are file-local and which are part of the public interface. I want all private helpers in one anonymous namespace block, with this public function placed next to the other public entry points. It must behave exactly as it does now, and its name and signature must not change.

Right now the anonymous namespace closes after `VoicePath`. `ShowVoiceLineSeconds` comes next at namespace scope. The namespace then reopens for `FreeRunningRows` and `CheckFreeRunningFrame` and closes again before `CheckShowTimeline`. I plan to move `ShowVoiceLineSeconds`, body unchanged, to just after that final closing brace and ahead of `CheckShowTimeline`. That removes the extra close and reopen and leaves one private block followed by the public functions.

The opposite move would lift the two free-running helpers above `ShowVoiceLineSeconds`. It would also produce one block, and it would also leave the public code after the private helpers. Moving the function down also keeps it beside `CheckShowTimeline`, which takes the `VoiceLineSeconds` map that this function builds. Everything the function uses is still defined earlier in the file at its new position: `kEventRules`, `kAnnouncementCues`, `VoicePath` and `SoundFileSeconds`. So name lookup is unaffected.

One thing to confirm is that nothing in the free-running helpers calls `ShowVoiceLineSeconds`. It is probably declared in a header, so an earlier caller would still compile, but I'll check rather than assume. The linkage stays external, since the function still sits outside the anonymous namespace.

Behaviour does not change. Events come before cues, an event with no voice is skipped, and a line whose path can't be resolved or whose file can't be read is left out of the map. Existing tests of voice-line durations and timeline checks should pass as they are. A clean build is the main check, and no new test is needed for a pure move.